The test clock only advances when a test sets it or when something sleeps, so reading the tick count twice returns the same value. Code that waits or times things by polling the tick count cannot be tested without hanging. Tests need a clock that moves forward on each read, with the current standing-still behaviour staying the default.

FakeClock::tickCount() returns `tick` unchanged. Only sleep() or a test writing `tick` moves it forward. Any code that loops until tickCount() passes some deadline, without sleeping, would spin forever against this clock. I want an opt-in step that the clock adds on every read. It is a public field next to `tick`, default 0, so existing tests that rely on a frozen clock keep seeing the same value. Because tickCount() is a const override of platform::Clock, I can't change its signature. So `tick` becomes mutable and the read does `tick += tickStep` before returning it. I prefer this to a separate counter because sleep() and direct assignment keep working on the same state.

Two edge cases matter. With a step, the first read already returns tick plus the step, not the starting value. Unsigned addition wraps around at the top of the range, which is probably fine for a tick counter but worth knowing. A test should check both modes: with the default step, two reads return the same value; with a nonzero step, successive reads go up by exactly the step, and sleep() still adds its milliseconds.